After Put back in the review window, the next search of the same folder should be as quick as a warm search. Today it seems to decode the returned photos again, because the files the search already read come back under changed identities and the cache no longer recognises them. I need a way to measure this on a real photo folder, named by an environment variable, so the cost can be compared with and without the cache keeping what it knew about those files. The measurement must never touch the user's own photos, cache or trash.

The benchmark program already times the review window and its model against synthetic data: a rule-floor loop, page scrolling, and the window opening to its first paint. None of these searches real files, so none of them can show what happens to the fingerprint and same-photo caches once the window trashes files and puts them back. That path is where the cost sits. A rename back from the trash keeps device, inode, size and modification time, but the change time moves. The same-photo cache's keys include the change time, so the next search misses and decodes those photos again. I am adding carryOverRenamedFiles for this, and I want a measurement that shows its effect.

The benchmark needs real photos, so I register it at runtime, and only when CORVANE_BENCH_PHOTOS is set. That keeps an ordinary run unchanged. It takes two arguments. Arg 1 calls carryOverRenamedFiles with default FinderOptions, exactly as frmReview::putBack will. Arg 0 skips that call and shows the old cost. Three iterations are enough, because each one does a full trash and put back.

For setup, I copy the source folder with cp -r into a QTemporaryDir, so only a throwaway copy is ever trashed. If the copy fails, I skip with an error. The cache does not keep facts about files written moments ago, so I sleep a little over three seconds before the first search. That first search warms the cache. My search options leave cachePath empty, so the search uses the default cache. That matters: the carry-over also writes to the default cache, which is what the window does. The scratch cache and scratch trash are probably set up by scripts/bench through the environment, and I still need to check that it actually isolates both.

Inside each iteration, with timing paused, I take the last file of every group and lstat it. If lstat fails, I skip the file. If RecycleFile succeeds, I record it as acted, using its identity from before the move. Then I run PutBack::afterTrash against the home trash, just as the window does, and carry the renamed pairs over only for Arg 1. Timing resumes only for the part the user waits on. That part is a fresh Finder run plus an frmReview sized 1000 by 700, shown, settled and grabbed, so it is laid out and painted. Destroying the window is paused too, because closing waits for a thumbnail still being made, and that is not part of opening. The new result replaces the old one, so the next iteration trashes from the current groups.

A few edge cases need care. If a recycle fails, that group is simply left out, and the acted indices stay dense. If the folder has no groups, the iteration measures only a warm search and the window opening. The fingerprint cache's carry-over ignores any pair whose device, inode, size or modification time differ, so a file edited in between is not carried. The includes must grow to cover the finder, file actions, PutBack, QProcess, QDir, QFile, sys/stat, chrono and thread.

What the numbers should pin down is the decoded counter. With Arg 1, the search after Put back should decode few or no files. With Arg 0, it should decode the returned files again. The groups counter confirms that both runs saw the same number of groups, and the timings show what the carry-over saves from the search to the first paint.